When the audience view is on during a match, we have no check that the room can follow the whole match on one projector window from start to finish. Each team's get-ready screen, its round and running score, the round review, and the scoreboard between rounds and at the end should all appear on the same view, and that view should never close and reopen between windows. In 隐藏词语 mode the word must stay hidden during play. A press corrected in the review must show on the projector at once and carry through to the final standings.

The audience tests already cover pieces of a match. match_teamScoreAndBoardsAcrossRounds opens a match window, checks the team name, score and boards, and confirms that clearing the team empties "guanzhongduiming" and that no view is left once the window is deleted. Nothing drives a real MatchFlow through every window it opens. That end-to-end path is where the room would actually notice a problem: the view flickering off and back on between a game and its review, or the scoreboard lagging behind a correction. I want a test that runs a small but complete match and records what the projector shows at each step.

I set up a match with two teams, a one-minute round each (settings.minutes = 1, roundsPerTeam = 1), a three-word TempWordBank, and "audience/mode" set to "hide-word". The driver hooks MatchFlow::windowLoading. The window has only just been created at that point, so I defer the driving with QTimer::singleShot(0, window, …) and let it show and hand its content to the audience view first. Each time I record the current audienceView() pointer. If there is none, I close the window so flow.run() cannot hang. The test should then fail on its comparisons rather than stall.

Each kind of window gets its own steps. For a GameWindow I record the title, the last list line and the team name. I press PageDown on the GetReadyView and tick it three times, then record the timer and score. I press the guessed button and record the first character of the answer and the new score. In hide-word mode the answer should show only the mark "✓", never the word. Then I tick the game 61 times to run past the minute. For the first RoundReviewWindow I press Space on "huiguliebiao" to flip the one press. The projector should then show "✗ " plus the word on its first line and "本轮得分：0" on the last. After that I press PageDown to move on. For a ScoreboardWindow I record the title and the list, flattened with commas. I click "xiayilunbtn" if it exists and "jieshubtn" otherwise.

The word comes from the random generator, so I can't hard-code it. I take it from the recorded flip line by dropping the "✗ " prefix. Then I assert that line equals the rebuilt form and that the word is non-empty, which stops the check from being trivially satisfied. The other expected lines are fixed. Red's corrected round gives the between-rounds board "★ 红队  0分,★ 蓝队  0分,下一轮：蓝队". Blue's uncorrected round ends the match with "获胜：蓝队|★ 蓝队  1分,2 红队  0分". This ties the review correction to the final standings.

The test asserts six windows in all: two games, two reviews and two scoreboards. Every recorded view pointer must equal the first, which pins down that one view stays up throughout. Once the flow's scope ends, audienceView() must be null, so the view still goes away with the match.

Apart from registering the new slot, the test file needs the headers for GetReadyView, MatchFlow, matchsave, RoundReviewWindow and ScoreboardWindow, plus QListWidget and QPushButton for the findChild lookups. The helpers shown and guessedButton and the clock, generator and sound members are already in use and can be reused. If the test shows the view being recreated per window, the fix belongs in how the match windows share the audience view. That code still needs a look.